The source across the project does not follow one consistent layout. Over-long lines, nested conditional chains and short bodies are wrapped in different ways from file to file. The code should be brought in line with the project's formatting style, with no change in behaviour, so it reads uniformly and later diffs stay clean.

In the depth-order test, the random depth is chosen by a chain of nested conditional operators. It picks NaN, infinity, negative infinity or negative zero for the first four kinds. After that it picks either a small negative integer or a negative fraction over seven, depending on whether the trial number is odd. Right now the whole chain is squeezed onto two lines with an arbitrary break, so it is hard to see which value goes with which condition. I want each condition and its value on a separate line, with the question marks aligned and the final else branch lined up under the preceding value. That is the layout the formatter produces for chained conditionals.

This is formatting only. The order of the conditions, the values, and the random calls must stay exactly the same. The test's random sequence depends on them, so any reordering would silently change what FastOrder is compared against. The same reformatting applies in the other files: wrapping long lines, aligning trailing comments, and collapsing or expanding short bodies. None of those edits should change meaning. The existing tests must still pass unchanged, and that is the check.